The platform port, the UI-side interface that the pages use, mixes two kinds of services. Some belong to the windowing side: message boxes, choosers, the clock timer, background work and the Yes/No question. Others are about the computer itself: the PC clock, the system language, the working directory and the camera-card volumes. Those computer-level queries should come out of the port and live with the other system services. The Windows and Qt ports should then deal only with windowing.

Right now the Win32 port header declares localTime, systemLanguageIsChinesePrc, workingDirectory and cardVolumes as overrides of the port interface. In the implementation these are thin: PcLocalTime(), a GetSystemDefaultLangID check against 0x0804, a GetCurrentDirectoryW loop that tries up to four times for a buffer that fits, and volumes::ListCardVolumes(). The Qt port repeats the same logic, except that it asks QDir for the working directory, with its own _WIN32 branch for the language check. None of this needs a window. Keeping it in the port makes each frontend reimplement it and makes the test port fake unrelated things. The interface comment should say pages reach the computer through sys::System, so I am taking these four methods out of the interface. Both ports drop their declarations and bodies, along with the includes that only served them (volume_list.h, and windows.h in the Qt port). I am keeping this header's file comment in step with the new scope.

Whatever calls these methods through the port probably still needs a look, so those callers can move to sys::System. The test port loses its now, chinesePrc and workingDir fakes; its comment points to FakeSystem for the clock and the cards. The Win32 renderer test should stop checking system values through the port and pin down only that the folder chooser answers in place of the dialog.